The question dialog's result codes, button flags and icon identifiers are defined twice: once in the dialog's own header and again in the view interface that the format run calls. The two copies can drift apart, and code that sees both risks clashing names. I want one shared set of these values that the run control, every view (desktop and console), the test fakes and the tests all use. The rule must hold everywhere: a format goes on only when the user picks Yes.

The view interface header declares its own TaskResult enum. It has nothing-shown 0, Ok 1, Cancel 2, Close 3, Retry 4, Yes 6 and No 7. It also has button flags from 0x01 to 0x20 and icon identifiers 81, 84, 98 and 99. The dialog header shell/task_message.h already describes the same buttons, icons and result codes for the desktop dialog and its tests. So there are two sources of truth. Nothing ties their numbers together, and if both headers land in one translation unit, matching names could collide.

I'll delete the local definitions and include shell/task_message.h, so the interface takes the dialog's vocabulary. I could go the other way and have the dialog header pull in the view interface. That would make the small dialog header depend on the whole view contract, which is backwards. The result names in the dialog header carry a Result infix (kTaskResultYes, kTaskResultCancel and so on), and kTaskNothingShown keeps its name. I'll update the ShowTaskMessage comment to point at that header and use those names. It still promises never to answer Yes unless the user chose Yes. The button and icon names used by RunFormat (kTaskButtonYes, kTaskIconWarning) probably match already, but I need to confirm that and check that the numbers agree, especially Yes being 6 and nothing-shown being 0. I should also confirm both headers sit in namespace cendrix.

Every user has to follow the rename. That means the Yes check in RunFormat, the console view's answers (Yes on y/yes or the yes option, Cancel on EOF or anything else), the fake view's default answer, and the test loop. I'll also reword the dialog header's comment to say it is now the one shared set. The AnythingButYesChangesNothing test should go on covering every non-Yes code, including nothing-shown, and prove each one declines the format.